When every lap is removed, the drift dial is only flagged for a rebuild; nothing confirms the graph page ever repaints it. The speed graph and speed bar should also render like the other graph page views, so the cleared session always shows current images.

Today GraphPage::PaintView builds the speed graph through free helpers, SpeedInput and SpeedGraphImage, which assemble a scene and paint it. Picture and LeftClick call those same helpers, or SpeedGraphClick directly. The course map, course overview, g-circle and drift dial each already live behind a view object with Render, Picture and Click. The speed bar has no branch in PaintView at all. I want SpeedGraphView and SpeedBarView members on GraphPage to follow that same shape, the free helpers removed, and a spdBar_ branch added so the bar really gets painted.

The graph gates test that removes all laps currently checks, for the drift dial, only that session->presentation.rebuild.driftView is set after the clear. That proves the request was made, not that it was carried out. I want the test to check both that the flag is cleared again and that the SceneView named PaintBoxGraphDrift holds a non-null image. I still need to confirm which code path clears that flag during the repaint, so the assertion reflects real behaviour and not timing luck in the fixture.